A virtual MIDI device that is still held after its service is destroyed crashes or misbehaves when a test injects into it. Injecting then reads wire pacing through a dangling reference to the service. A device should be able to outlive its service, with later injections simply going nowhere.

Today each VirtualMidiDevice keeps a plain VirtualMidiService reference, and Pace asks service_.WirePacing() on every injection. CreateDevice hands out shared pointers, so a test can easily keep a device past the service's scope. After that, InjectShort or InjectSysex reaches Pace, which reads through a dangling reference before it can tell that no input is open. The input side is already a weak_ptr, so pacing is probably the one place that touches the dead service on that path. I will move the pacing flag into a shared atomic that the service owns and hands to each device. Pace then loads it directly. Keeping a weak pointer to the whole service would not fit, because the service is not created through a shared pointer.

service_ stays, but I will document that it is used only while an output is open. The header comment will say that a device may outlive its service. SetWirePacing and WirePacing change to dereference the shared flag. midiOutOpen now passes *pacing_ to OutputEndpoint. That endpoint should not outlive the service, but I still need to check it. The test turns pacing on, opens and starts an input, and lets the service go out of scope. It then injects a short message and a sysex, and checks that the device reports no open input and the recorder got nothing.